When a duplicate-finder scan is paused, callers can learn only that the scan thread has reached its pause gate. Work it handed to its pool earlier may still be running and changing the scan's counters. Callers need a reliable way to know the scan is fully quiescent, so they can read or act on stable state until it resumes.

Right now IsPaused just reads PausedAck, which turns true once the finder thread waits at the gate. Before it got there, though, the thread handed tasks to Pool, and those keep running and updating the scan's counters after the thread itself stops. So "paused" is not "nothing moves." I'll add a query that is true only when PausedAck holds and the pool is either absent or reports Busy() == 0. The thread swaps its pool only outside the gate. Taking GateLock for the check means Pool can't be replaced between the two reads. Because the query is const, GateLock has to become mutable.

I'm leaving IsPaused as it is, since it means "the thread is at the gate," which is a real state callers may want. A null Pool counts as idle. Tests should pause while pool tasks are still running and confirm the new query stays false until they drain, then turns true, and turns false again after Resume.